Granting screen-capture permission currently makes the app relaunch itself, which tears down whatever the user was doing at that moment. Permission grants should be picked up while the app keeps running, so that a user who approves access mid-session does not lose their place.

In launch(), m_capture->onScreenGranted is set to a lambda that calls self->relaunch() if the guarded self is still alive. The destructor then clears that callback as part of cutting paths back into the controller before teardown. So any screen-grant signal from the capture layer restarts the whole app. That is heavy-handed: the assistant's screenGrabber is already set up in launch(), either as the portal grabber on Wayland or through m_screenGrab. It probably just needs the permission to be in place, not a new process. I am dropping the wiring entirely, not guarding relaunch behind some condition. With the hook gone, nothing can restart the app behind the user's back, and there is one fewer callback to reset in ~AppDelegate.

Alongside this, the capture side's initial input permission state moves from NotDetermined to Unknown. I take that as a way to keep startup distinct from a real undecided prompt, though the consumers of that state still need a look. I also need to check whether onScreenGranted is still fired or read anywhere else. A test should pin down two things: a simulated screen grant leaves the running session intact with no relaunch, and screen grabs work after the grant without a restart.